The window tests have grown heavy. Many cases repeat setup that a shared helper already provides. Several tests check the same thing twice, or check details that other tests already cover. The resize test pins exact pixel offsets and a minimum size, so any small layout tweak breaks it even when nothing a user sees has gone wrong. I want the suite to be leaner and faster. Each test should state the behaviour it guards: the intro and its pause, resizing and remembering the window size, time stamps, echo, and reporting a failed save. Brittle or duplicated assertions should go, so that a failure points at a real regression.

Several tests in this file repeat the same prologue: start with an empty command line, show the window, then call EndIntroScreen. There is a startConnected helper that the echo and menu tests already use. It probably does the same setup on the fake link, though I still want to check exactly what it does before relying on it everywhere. The resize test also tears down by hand, with destroyProgram and fake = nullptr followed by a fresh start, where a finish helper probably does the same. I will move these tests onto the helpers so each one opens with what it is about rather than with boilerplate.

Some tests are split in a way that costs a full startup each for no gain. everyWindowExistsOnceAndTheIntroShows and pauseHoldsTheIntroUntilClose both start from no session file and show the form. I will fold them into one test, theIntroPausesUntilClose. It checks the defaults (COM1, TSS, country code 1, answering calls, echo on), then the "pause" caption, then the click that turns it into "close" and stops IntroScreenTimer. The separate check that the timer was active at first goes, because stopping it on the click is the behaviour that matters. failedSaveIsReportedInAWarningBox similarly restarts the program just to call SaveDialog1's fileSelected with a bad path. It can run at the end of openedAndSavedFromTheMenu on the same instance. There I will combine the null check and the visibility wait into one QTRY_VERIFY on box && box->isVisible(). The box is still looked up once, so a missing box still fails the test. It just fails in one place.

The resize test is the brittle one. It asserts client-area arithmetic against literal sizes (699 by 454, a terminal of 673 by 342 plus the growth, the Close button's right edge at 685 plus dx), a minimum size the window snaps back to, and a 200-line scrollback survival check. The 200-line check belongs to the terminal screen, not to window layout. What users rely on is narrower. The window grows, the terminal gains columns and rows, the bottom rows stay under the terminal, the signal and SMS panels do not overlap, and the outer frame size comes back after a restart. I will keep exactly those, plus the removal of tandrel.ini before and after, so the remembered size cannot leak into other tests.

Other assertions duplicate what neighbouring tests already cover. The timestamp test counts OnReceive emissions with a QSignalSpy and checks Echo() before typing. The stamped text, the signal bars reading 4, and the echoed line already show that reception and echo worked, so the spy and the QSignalSpy include can go. The echo test re-checks that ComValue reads SIMULATOR and that InputEcho is set. The keystrokes reaching fake->written and the unchecked EchoB and Set_Echo1 are the real contract there. The menu test's membership check for SetDialingProperties1 under Properties1 is structural and adds little.

The same trimming applies in the find and hex-view tests. In the find tests I drop the MsgBox check, the exact bar geometry comparisons and the reopen-selects-text block, and I reword the comment that relied on that block. In the hex-view test I drop the before-and-after allText comparison. I will make sure nothing there depends on what I take out, for example the allText capture, which moves down to where the scrolled view is tested.

One edge case needs care. In the resize test, the second startConnected after finish must read the same working folder, so that tandrel.ini is picked up and the QTRY on the frame size can succeed. That also depends on how startConnected sets things up, which is part of what I want to confirm about it. Afterwards the suite should still pin these behaviours: the intro pauses until Close; the window grows with the terminal and remembers its outer size; every received line gets its stamp while the modem sees nothing; the echo switch governs typing; and a failed save raises a titled Warning box that names the path.